Texture atlases loaded with addImageDecodedOnUse are each decoded and sent to the GPU at their first draw. That makes the first screens that use them hitch. The work should be done while the splash or loading screen is up, spread over its frames in bounded pieces. The loading screen also needs a way to tell when every cached texture is ready.

Today a texture made with addImageDecodedOnUse has no GL copy until textureName is first asked for it. Its whole picture is then decoded and uploaded inside a draw. CCTexture2D::decodeInBands already streams a released picture from its file in bands, but it runs to the end in a single call. So it cannot be stopped partway and picked up again on the next frame. I am turning it into a resumable reader that the GL backend keeps on the texture's GLTexture. Each call then sends only whole rows worth at most a pixel budget, and always at least one row. Allocating the storage up front and filling it with glTexSubImage2D keeps the full picture from sitting in memory beside the GPU's copy.

The cache call walks m_textures. It passes a single shared budget down through Renderer::uploadAhead. It stops as soon as the budget reaches zero or a texture is still unfinished, and returns true only when all textures are complete. GLRenderer has to forget its bound texture whenever an upload bound one. A damaged PNG drops the reader so the whole-picture decoder settles it. Tests should pin down three things. A budget smaller than one row still makes progress. Repeated calls eventually return true. A later draw sends nothing more.